A library file is trusted completely when it is opened. The folder, mount point, book and archive-entry names it holds are used as they are, so a crafted file could make commands that act on books, such as pack and delete, reach files outside the library's folders. Opening such a file should fail with a clear message that quotes the offending name and leave an empty catalogue tied to no file. Load errors should also name the file that failed. A library whose folders nest too deep for the loader should not be saved.

Today `LoadFromFile` opens a `TSVDStream`, sets `FileName`, and uses a `ScopeExit` to clear it again unless loading succeeds. It calls `LoadFromStream` and raises plain `rsErrLoadingError` when that returns false. The message never says which file was involved. `LoadFromStream` clears the catalogue and reads either the old format, whose `ReadOldFormat` result it returns directly, or the section sequence of the current format. Nothing checks the names it reads. Every folder and book name is later joined into paths, so a file holding "..", a slash inside a folder name, or a relative mount point produces paths that a scan could never have made.

I want one check that runs after a successful read, for both formats, inside `LoadFromStream`, so callers that load from a stream directly are covered too. The alternative is to guard every command that builds a path from a book, but those are many and easy to miss. Holding loaded names to what a scan would produce puts the rule in one place. When the check fails it clears the catalogue before raising, so no half-trusted books remain. Because the raise happens before `loaded` becomes true, the existing `ScopeExit` in `LoadFromFile` still unties `FileName`.

The rules are these. A mount point must be absolute, with no NUL, no "." or ".." part, and no empty part, except that it may end in "/". Folder names below a mount point and book file names must pass `IsValidEntryName`. For a packed book, `EntryName` must be relative, may contain "/", and may not have "." or "..", empty parts, or a NUL. I will write a small helper that splits a path on "/" and walks the parts, plus a recursive search that returns the first bad name joined to its folder's path, so the message can quote it.

For file names in errors, `LoadFromFile` should catch `EShelvaraError` and rethrow it with a prefix of `MessageText(rsErrLoadingError)`, then the quoted file name, then the original text. That needs the message table header. The original message id is kept when there is one, and `rsErrLoadingError` is used otherwise. The bare `RaiseError` for a failed section becomes a throw with the detail "a section of the file is damaged", so that path also ends up naming the file. The header comment on `LoadFromFile` should say that errors name the file.

Saving needs one guard. The loader refuses trees nested deeper than `kMaxFolderDepth`, so `SaveToStream` should measure each mount point's depth and raise before the sweep and before writing anything. Otherwise it would produce a file it cannot reopen. I leave name validation out of saving. The catalogue built in memory comes from scans, and keeping save permissive also lets a test write the crafted files it needs.

The test should build one mount point, folder and book per case, save it, and load it into a fresh `TSVD`. Good cases include a mount point with a trailing "/" and a packed entry with a subdirectory, and they must load without error. Bad cases include "../../etc/passwd" or ".." as a file name, "a/b" or ".." as a folder, a mount point containing "..", a relative mount point, and entries starting with ".." or "/". These must throw an `EShelvaraError` whose text contains both the file path and "not a plain name". After a failure the catalogue must hold no books and `FileName` must be empty.